A row whose transfer waits for its next try shows a countdown in the upload and download lists. Today each page keeps its own one-second refresh for that, reading a retrying flag out of the notes. The count should advance on every screen that shows the queue, with no page-specific timing, so new views get the countdown for free and the pages stay simple.

Right now notesOf sets ListNotes::retrying when any shown record's queue row is in State::Retrying. CPageUpload and CPageDownload each own an m_noteTimer that they start or stop in showQueueNotes according to that flag, and on each tick they call showQueueNotes. The download page also stops its timer in clear(). That is the same logic written twice, and it only covers records that happen to be on the shown page. I'd rather the bridge decide, since it owns the queue and already emits rowsChanged. I'm adding a QTimer m_countdown to TransferQueueBridge and routing every rowsChanged through one private announceRows(). It checks rows() for any Retrying row, starts the timer if it isn't running, stops it if none remain, then emits. The timer's timeout calls announceRows too, so the check runs again on every tick.

The retrying field leaves ListNotes, and the pages lose their timers, constants and QTimer includes. open(), close() and the queued queueChanged lambda call announceRows instead of emitting directly. After close() the queue is probably gone, so rows() there needs a look to confirm it yields nothing and the timer stops. A test should pin down that rowsChanged repeats about each second while a row is retrying, and that it stops once no row is retrying or the queue closes.